Searches sent to the BaseX server do not always arrive as the user typed them. Characters that mean something in a web address, such as &, +, #, %, <, > and ", get through unescaped or are read wrongly. An apostrophe can end the XQuery string literal when the exact-match, named-placeholder or full-text forms are used. Templates that hold "<" break when they go through the profile file and back. Full-text "abc*" does not mean "any ending". Every query form should match exactly what was typed, so entries with such text can be found.

Right now the query building leans on ownEncodeUrl and ownEncodeUrl_. Those escape only the space, the apostrophe and bytes from 128 up. Everything else passes through as is. For the value of a URL parameter that is not enough. A "&" cuts the parameter short, "+" turns into a space, "#" starts a fragment, and a bare "%" gets decoded. The same gap applies to the template. encodeTemplate runs the whole text through ownEncodeUrl_, so a "<" or a "100%" inside an XQuery comment or condition reaches the server broken. I want a stricter encoder, encodeQueryValue, that escapes those characters plus the control bytes. I'll use it for the query, the template, the result selector and the clean-up patterns in removeBoth. I'll keep ownEncodeUrl as it is, because other callers probably depend on what it does now.

This raises a problem with double encoding. createBasexQuery encodes the default template after the predicate p has already been put into it. Then the {subQuery} branch runs ownEncodeUrl_(p) a second time. Now that "%" is escaped, p's "%27" would turn into "%2527". So the rule has to be that every piece is encoded exactly once. wildcardPredicate will encode only the text around the term, which is already encoded. The default template will be built from encoded pieces with p placed between them. The {subQuery} branch will insert p unchanged.

Apostrophes only get doubled in the {subQuery} predicate today. In the noSubstQuery branch the literal "'" is written around the query without doubling it. Named placeholders and the full-text branch don't double it either. By this point the query is encoded, so the apostrophe shows up as "%27". A small helper, doubleApostrophes, will replace "%27" with "%27%27", and I'll use it in all these branches. In noSubstQuery the surrounding quotes should be "%27" too, so the template stays uniformly encoded.

Full-text wildcards work like regex: "*" repeats the character before it. So "kab*" as typed means "ka" followed by any number of "b", not "kab" with any ending. fullTextWildcards will put a "." before every "*" that doesn't already follow a dot. That way "kab*" becomes "kab.*", and "*kab.*" becomes ".*kab.*" without doubling the dot that is already there. An encoded "%2A" never appears, since "*" is not escaped, so the check on the raw character works.

The template lookup escapes every "&" as "&amp;" before parsing. An "&lt;" already in the template then comes out as the literal text "&lt;" instead of "<". The profile writer in the other file does the same thing. I'll add escapeBareAmpersands to the xmlentities code. It leaves the predefined and numeric references alone and escapes only bare ampersands. I'll call it from getQueryTemplateFromPrefix, queryPrefixes and createProfileString, so that both the round trip and the lookup keep the references intact.

For the tests, the unit cases should cover these:
- "kab*" in the full-text form becomes 'kab.*', and "*kab.*" becomes '.*kab.*'.
- "dar'e" is doubled in the noSubstQuery, full-text and named-placeholder forms.
- "a&b+c#d%e" arrives unchanged in both the exact and the prefix form.
- encodeQuery escapes "&+#%<>\"".
- encodeTemplate escapes the template's own characters but leaves {subQuery} alone.

A server test should run a template with "&lt;" through createProfileString and readProfile, check that it comes back as "<", and then find an entry whose quote holds "salt & pepper + 1# 50% o'clock <raw>" in the exact, prefix and suffix forms.